Refinement needs to draw extra random partitions of the data and offer each leaf's pairs to the neighbour lists. Our current partitioning finds each point's halo (the extra nearby leaves it joins) one distance at a time, which is too slow to repeat several times per build. I want a partitioning that keeps the same carving and the same output invariants but finds the halo much faster, using matrix products. For every point, the halo leaves it gets must lie at least as near as the ones the current partitioning would give it, allowing only for rounding.

Today partition() carves disjoint leaves with carve_disjoint and then calls add_halo. With few leaves (up to kFlatHaloLeaves), add_halo compares each point with every leaf centroid. Above that, it runs a two-level search: it finds the kHaloGroups nearest groups from group_leaves, then the nearest leaves inside those groups. Either way the work is probably done point by point through the distance kernel. That is fine for one partition, but refinement now wants several extra partitions (add_from_leaves loops over params.runs seeds), and there the halo search dominates.

I'll add a partition_by_products that shares the first half of partition(): the same id checks, the iota'd members, the same Rng seeded with params.seed ^ kCarvingSeedXor, and the same carve_disjoint. So the carving is identical. When fanout < 2 or there are fewer than two leaves, it returns the bare leaves. When the leaf count is at most kFlatHaloLeaves, I simply call add_halo, because the flat search already sees everything and is cheap. Otherwise I compute leaf_centroids and group_leaves, fill a chosen array of n × extra slots with kNoPoint, and let a new choose_halo_by_products fill it before append_halo.

The search works leaf by leaf. All members of a leaf meet all group centroids in one cross_products call. Each member marks its own kHaloGroups nearest groups, and the union of those marks becomes the leaf's candidate groups. Then, for each wanted group, one more product compares the members with that group's leaf centroids. To make this possible, I store the leaf centroids in group order, so each group is a contiguous block at groups.offsets. I prefer this to a single product against every leaf centroid, because that cost scales with the total leaf count. Grouping keeps the work bounded, and the union only widens each member's view, so every member sees at least the leaves partition() would show it. The own leaf is skipped, and extra = min(num_leaves − 1, fanout − 1) as before.

Distances come from ‖a‖² + ‖b‖² − 2a·b, which loses precision when the data sit far from the origin. So I first move every row by the mean of the leaf centroids, accumulated in double. If that mean is not finite, the origin coordinate falls back to zero. A move_rows helper copies rows shifted by that origin and keeps their squared norms via move_row. A NaN distance is treated as infinity so it never wins. Empty leaves are skipped. If a member finds fewer than extra leaves, its remaining slots stay kNoPoint, which append_halo should already accept; I still need to check that. Scratch buffers live per parallel block, and each leaf hits cancellation_point. The dots buffer holds m × num_groups or m × count floats, so leaf size limits memory. The caller in refinement caps extra-partition leaves at kMaxExtraLeaf for that reason.

Outside this file, the function needs a declaration in the partition header. The file now needs the gemm kernel include for cross_products, and I'm sorting the includes while I'm there. offer_partition in the leaf-start code will call it for each run.

The test should check that the output satisfies expect_valid across kPartitionCases. It should also pin the guarantee exactly. Take the centroids of the carved leaves from partition() with fanout 1, so they match our carving. Sum each point's squared distances to its halo leaves' centroids. Our sum must never exceed partition()'s by more than a small relative and absolute rounding allowance. It may well be smaller where the coarse groups hid a nearer leaf.